Reading rows from the database treats a failed read as the end of the results. When the server or driver cannot deliver a row partway through a query, the first-row and single-value helpers and ordinary streaming loops just stop and return what they have, or nothing. Reports built on a large database can then come out silently truncated. A failed row read should surface as a database error everywhere rows are read, not as an empty or short result.

Today `Database::first` and `Database::scalar` call `q.next()` directly. A false return is taken as "no rows" even when `lastError()` holds a valid error. The employee search cursor already works around this: after `next()` fails it checks `lastError()` and throws `DbError`. That logic lives only there, so every other caller of `stream` gets the silent truncation. I'll pull the check into a free function, `fetchNext`. It returns true on a row, throws `DbError(errorText(error))` when the query stopped with a valid error, and returns false otherwise. `first` and `scalar` then use it, and the employee cursor can call it instead of repeating the check.

For new code, such as the configurable employee listing that streams many rows, I want a small `DbCursor` wrapping a forward-only `QSqlQuery`. Its `next()` remembers when it has reached the end. It calls `finish()` on the query both at the normal end and when an error is thrown, so the result is freed either way, and once at end it keeps returning false. `close()` ends a read early. `Database::cursor` builds one from `stream`, and `forEach` drives it with a callback, so callers don't write the loop. Tests should pin three things: a mid-stream read error throws rather than returning a short result; `next()` after the end or after an error returns false without touching the query again; and `first`/`scalar` still return nullopt or a null value for an honestly empty result.